The rule for when the comment and version fields clear after a successful command is buried in the main window's event handler, so nothing checks it without a window. It must be testable alone, so a future edit can't let letters in file paths clear the fields.

Right now MainWindow::Emit converts the executed command with FromCp and takes the part before the first space as the options. It treats the command as a check-in when the options start with U and hold no D; that clears the comment. The version clears when there is option S and the command is a check-in or starts with E. The logic is right, but it sits inside a Qt event path, so no test can reach it. I'll move it into a free function in vbgui that takes the std::string command and returns both flags in a small struct. Emit keeps only the clearing. Plain std::string is enough because the option letters are probably ASCII.

Edge cases: a command with no space leaves find at npos, so the whole string counts as options. "G2LOCKING" then clears nothing. The test should cover USW, UW with Sales in the path, UDW, ESW, and EW with Sales in the path. That pins down that the D of Docs and the S of Sales never count.